The about box hard-codes its own copy of the light grey gradient background style. The add-on's other dialog, probably a new project colours window, needs the same background. The style should be defined once so both dialogs stay visually consistent.

Right now AboutBox::createChildren gives m_background a style sheet taken from a file-local constant, kBackgroundStyle. That constant holds a qlineargradient running from rgba(238, 238, 238, 255) to rgba(218, 218, 218, 255). The shared helper header already exposes windowIcon() and addOnWindowFlags() for settings that both add-on windows use, so the background style belongs there too. I'll add addOnBackgroundStyle() returning a QString and delete the local constant. Copying the literal into the second dialog would be the obvious alternative, but two copies would drift apart.

The string has to stay exactly the same, character for character, so the about box looks unchanged. Since the helper returns a QString, setStyleSheet no longer needs the QLatin1String wrapper. The new dialog should call the same helper. A test could check that addOnBackgroundStyle() returns that exact gradient text, and that the about box's background widget ends up with that style sheet.